Reading a whole file is written out by hand in several places, each with its own loop, limit and error handling. Some reads have no size limit at all. The registry loader can also report an oversized registry file as corrupt instead of too large. I want one bounded way to read a whole file, used everywhere, so that limits and error reports are the same in every caller.

The registry loader has its own ReadWhole loop. It reads in chunks, retries on EINTR, and gives up before appending a chunk that would push the text past kLargestRegistryFile. The caller then guesses why it failed by checking text.size() >= kLargestRegistryFile. That guess is wrong in the common case. The chunk that crosses the limit is never appended, so the buffer usually sits below the limit, and an oversized file is reported as kRegCorrupt rather than kRegFileTooLarge. A plain read error falls into kRegCorrupt too.

The file-update code has almost the same loop. The mountinfo reader has one with no cap. The /sys reads use an ifstream with no bound. I'll move all of these onto a shared ReadWholeFile that takes an fd or a path plus a limit, and returns either the text or an error code. Here that lets me map std::errc::file_too_large straight to kRegFileTooLarge, instead of guessing from the buffer size.

Mountinfo parsing and the /sys reads each get their own explicit limit. The duplicated LastError helpers become a shared LastErrnoError while I'm in these files. The shared helper should keep the old rule of growing by bytes actually read, never by the size the file claims, since a sparse file may claim anything.

Tests should pin three things. A registry file at the limit still loads. One byte over reports kRegFileTooLarge. A read error stays kRegCorrupt.